Label drawing treats the program's own edge pictograms and picture files a person named on the label as the same kind of path. Person-named pictures should be handled like other person-chosen files, such as logos and template pictures. Built-in pictograms should not.

Today DrawLabelImage checks that the file exists, passes the plain string to PrepareImageFile, returns early on an empty result because PrepareImageFile has already reported it, and then reads the bitmap. PrepareImageFile now takes and returns a FilePath and ReadImageFile takes one, so this call has to say where the path came from. The logo and template-image callers wrap their paths in ChosenPath, because a person always picks those. Here I can't simply do the same. When im.FromEdgeCode is set, the picture is one of the program's own pictograms, so I wrap it as a plain FilePath. Only the other case goes through ChosenPath. The emptiness test becomes prepared.Path().empty().

For a format it doesn't convert, PrepareImageFile returns its argument unchanged, so the origin marking probably reaches ReadImageFile intact. For JPEG and PNG it returns a temporary bmp instead, and I still need to check how that returned path is marked. A test should pin down three things: edge-code pictograms still draw, a person-named picture is read through the chosen-path handling, and an empty prepared path returns without drawing.